Every caller that makes a window's background canvas from a skin's main.png repeats the same steps: work out the picture density from the screen ratio, load the background, then paint it onto a canvas. They should ask for the canvas in one call, given the path, the size needed and the ratio. That keeps the main window, dialogs and the timing tool consistent, and the budget test should exercise that same path.

Today each caller runs LoadSkinBackgroundQt with PictureDensityFor(ratio, DoubledPictures::AboveOne), calls CanvasOfBackgroundQt with the ratio and checks for a null image. The main window, the dialog view and the benchmark each repeat this pair. It is easy for them to drift apart, for example if one passes a density that does not match the ratio it later paints at. I am folding both steps into LoadBackgroundCanvasQt in canvas_qt. It works out the density itself, reads through ReadSkinBackgroundAt with the needed size, decodes and builds the canvas. It still returns a null image when the header is too small or too large. Once the callers move over, the old LoadSkinBackgroundQt and CanvasOfBackgroundQt can go.

This test of the skin budget calls the background loader directly, so it has to switch to the new function. I pass a ratio of 1.0, which picks the plain density. The test should still pin down that an 8K main.png is refused from its header and comes back null. It also needs to include canvas_qt.h now.